Picking between the two-lane and four-lane FFT convolution is scattered today. The convolution entry points branch on the lane count and call separately declared four-lane functions behind a build macro. The polyphase paths need the same choice. I want each lane width to offer one complete set of kernels, chosen once when the converter is configured. Any build with or without the wide-lane code should produce the same output. On CPUs without AVX2 and FMA, no wide-lane instructions may ever run.

Right now the shared convolution code has two entry points, convolveBlock and convolveBlockPair. Each tests the lanes argument under RESAMPLE_WIDE_LANES and either jumps to a four-lane function defined elsewhere or runs convolveInLanes with lanes::Pair. The pair path zeroes the upper half of the buffer with std::fill. In the two-lane pair path, splitIntoLanes with S == 1 copies input into work with std::copy unless they are the same buffer. I want the per-width bodies to live next to convolveInLanes as templates on the vector type V. convolveSingleInLanes takes the single-channel records at filter + (n / 4 + 1) * kPairRecord, matching the order makeConvolutionFilter writes them. convolvePairInLanes runs lanes::kLanes<V> / 2 parts per channel. Each lane-width translation unit can then instantiate them into its own kernel table instead of exporting extra declarations.

This header is compiled into the AVX2/FMA unit as well. Inline standard-library templates instantiated there could be merged by the linker with the baseline copies and then run on a CPU without AVX2. That is probably why I switch to memcpy and memset and drop <algorithm>. Keeping the helpers in an anonymous namespace gives each unit its own copy. The memcpy is only guarded by in != work, so callers still need a look to confirm the buffers are either identical or disjoint. The zeroing of the upper halves should happen only when kSplits == 1 (two lanes), because with two parts per channel the transform fills the whole buffer.

After this, the dispatch functions in the .cpp go away, and callers go through the chosen kernel table. Tests should check that two- and four-lane kernels agree within tolerance, for single channels and for pairs, and that the pair path with two lanes ignores any leftover data in the upper half.